The Wi-Fi board link cannot be exercised without real sockets, so a fuzz harness has no way to feed it stream bytes or datagrams. When the link is destroyed, the last bytes written, such as a board object's goodbye, can be lost with the socket. The link also does not report which board address it talks to. All three should work.

Today the two recombiner pointers start as null and are probably only created alongside the sockets. That means the receive path exists only once a socket does, and nothing outside can push bytes through it. I'll make both recombiners const pointers built in the constructor. Each one's packetReady gets a queued connection to packetReceived. Then I can expose receiveStreamBytes and receiveDatagram publicly. The socket handlers can call them too, and the datagram entry decrypts when datagrams are encrypted. This is better than adding a test-only socket mock, because the harness drives exactly the code the sockets use. I need to check that nothing still deletes or recreates the recombiners on reconnect, since they can no longer be reassigned.

For closing, the destructor currently just calls disconnectFromHost. I'll add flushStream, which waits with waitForBytesWritten while the socket is connected and has bytes to write. It stops when the closingFlushLimit from the settings runs out or when a wait fails, so a dead peer cannot stall destruction. I'm also declaring setLowDelay for the stream socket. boardLocation returns the address string. Tests should feed bytes before any connection exists and check that packets still arrive through the queued signal.